The mesh-collider fuzz harness only checks that loaded indices form whole triangles naming real vertices. A mesh file can still yield NaN or infinite vertex coordinates, which Bullet then receives. The harness should also require every loaded vertex to be finite.

Today the harness loads arbitrary bytes into a Core::MeshCollider. It aborts only if HasValidTriangles fails, or if the load failed but vertices remain. A float read straight from the file can be NaN or infinity, and the loader may accept it. That non-finite vertex then passes through to the Bullet triangle-mesh build and the append into another collider. Nothing in the harness flags it. The ghost harness is being tightened the same way, to require finite positions, so the mesh harness should match.

I am adding a pass over collider.mVertices right after the existing check. It aborts if x, y or z fails std::isfinite, which needs <cmath>, and I am updating the header comment to say "finite vertices". An empty collider passes trivially, which is fine. I check every vertex, not only the ones the indices reference, because any stored vertex may reach Bullet. The loader probably has to reject or drop non-finite data for this to hold, and that still needs a look. The fuzzer should then pin down that no input leaves a NaN or infinite coordinate in a loaded collider.